The readout under the convergence chart is held to exactly two lines. When the text under the mouse needs more than that, the extra lines are clipped and lost. The readout should still stay two lines high when short and never widen the dock, but it should show all of its text.

Right now m_readout is a word-wrapped QLabel with a horizontal policy of Ignored and a vertical policy of Fixed, and it has a fixed height of two line spacings plus 4. The Ignored width stops long text from widening the dock, which is what I want. The fixed height is the problem: it keeps the label from jumping, but when readoutChanged delivers text that wraps to three or more lines, the label cannot grow and the rest is cut off.

I'll keep the wrapping and the Ignored horizontal policy, and change the vertical side to a minimum rather than a fixed size. I'll use the Minimum policy with a minimum height of the same two lines plus 4. Short readouts keep the same stable two-line box, and longer ones get room to grow. The label can then still change height between two lines and more as the text changes, so the comment should say "at least two lines" rather than "exactly two". A test should check that a long readout is shown in full and that a one-line readout leaves the label at two lines high.